Pictures in the UI look blurry on high-DPI screens. Button images, banners, log-list icons and tree pictures are loaded as plain pixmaps, so on scaled displays they are stretched instead of drawn sharply. All of these built-in pictures should render crisply at any display scale. Labels and items should keep their intended layout size.

Every spot that shows a bundled image builds the pixmap directly from PicturePath(...). Examples are MakePicture, LogLineDelegate's m_ok and m_bullet, MakeBand, and the Picture helper used by the tree. That pixmap carries no device pixel ratio, so on a scaled screen Qt upsamples it and it looks soft. The label and delegate code in this file is already fine. What needs fixing is how the pixmap is made. So I'll add one shared helper, SharpPicture in qttext, that loads the file and gives back a QPixmap prepared for the current device pixel ratio. Then every call site switches to it. A single helper keeps the choice in one place, instead of repeating setDevicePixelRatio logic in each file.

There is one edge case. Once the ratio is above 1, QPixmap::size() reports device pixels. Any code that sizes a widget from the pixmap has to use deviceIndependentSize(). The other MakePicture that resizes its label to the picture needs this change. The MakePicture here is sized from an explicit QSize argument, so it should be unaffected. A test should pin down that at ratio 2 the helper's deviceIndependentSize() equals the image's logical size, and that at ratio 1 nothing changes.